The AI subsystem keeps its state as a scatter of separate globals: the state registry's names, handlers and flags, the contact list and its display window, the threat count, the weapon target, the wing roster and its text, the suspend switch, and more. Nothing groups them, so they are hard to reset, inspect or reason about as one thing. Tests and tools that read or poke them should keep working once they live in a single AI state object.

Today the registration test reads `AiStateNames`, `AiStateHandlers` and `AiStateFlags` as free globals. It checks that every table row has a non-null name matching `kNames` and a non-null handler. It spot-checks flags 14, 20 and 53 and checks that handler 44 is `dunai_FollowPlayerState`. It checks that ids from `kTableStates` up to `kStateIds` have no handler and that registering `kStateIds` is refused. The AI globals are being gathered into one `gAiState` object, so these arrays become its members and every bare reference has to be qualified. The script interpreter's main program counter moves the same way, into `gScriptInterpState.mainScriptPc`.

I am keeping the test's meaning exactly as it is, with the same ids, the same expected values and the same out-of-range check. Only the access path changes. The longer qualified name pushes the trailing for-loop past the line limit, so its body moves to its own line. The same rename runs through the contacts tests, the wing tests and the sandbox's `StateName`, `StopGame` and `RunAiSandbox`. Any other reader of these globals probably needs the same treatment; a build will find them. The function `dunai_RegisterState` and the array `dunNearestThreats` keep their names in the lines I'm touching.